When the disk fills up while SQLite is writing, the connection does not always say so. SQLite can report a full disk as a generic I/O error, for example when the write-ahead log's index cannot grow. The failure then shows up as an unspecified I/O problem instead of "disk full". Users need the real reason so they can free space and save again. The connection should report a full medium whenever the underlying system error is "no space left".

Today `ResultFor` maps only the primary SQLite result code to an HRESULT. `SQLITE_CONSTRAINT` becomes `DB_E_INTEGRITYVIOLATION`, and so on. An `SQLITE_IOERR` therefore becomes a generic result whatever caused it. When the WAL index needs its next block and the filesystem has no room, SQLite returns an I/O error rather than `SQLITE_FULL`. The cause is only visible in the OS error. So I want `ResultFor` to take a system error. When the primary code is `SQLITE_IOERR` and that error is `ENOSPC`, it returns `STG_E_MEDIUMFULL` before the usual switch.

I considered matching on the message text or on extended codes. Checking the errno is more direct and does not depend on wording. In `Failure` I read `errno` first, before `sqlite3_errmsg` or anything else can overwrite it. I prefer `sqlite3_system_errno(m_db)` when it is non-zero. SQLite does not record a system error for every failure, a commit's for instance, so the raw errno is the fallback. In `Open` the handle may be null, so there I use `sqlite3_system_errno(db)` only when `db` exists, and otherwise 0. I must read it before `sqlite3_close_v2`. This needs `<cerrno>`.

The test needs a real full disk at exactly the moment the index grows. In a child with its own mount namespace, I mount a small tmpfs and use 512-byte pages with autocheckpoint off. I drive the log to the frame count where the first 32 KiB index block is full. Then I fill the disk, leaving room for a frame but not for the next index block. The next write must come back as the disk-full result. If mounting is not allowed, the test is skipped.